Saving a document read from RTF drops content the editor cannot show: items such as hidden text, fields or unknown destinations that the reader keeps, plus document-level settings. Re-saving should write these back where they were, so the round trip loses nothing the user never touched.

The snapshot header declares a Run with a start, length, char format index and a picture index. It stores vectors of char formats, paragraph formats, pictures, runs and paragraphs. The constructor walks the QTextDocument's fragments, and an image format that was read from RTF becomes a picture run. Every other object character is either plain text or skipped. The reader now hands kept items and a kept document to the import sink. The import marks each item as an object character, and the document-level part goes onto the QTextDocument. The snapshot therefore has to carry both through to the writer.

Following the picture pattern fits here. I add a kept index on Run, with -1 meaning none, and a kept_ vector deduplicated by char format index. I also add an optional holding what the document was read with, which is empty when no RTF was attached. toRtf then hands what that optional holds to writer.keep before writing the body and emits writer.kept once per object character. Because the snapshot is probably taken for writing off the GUI thread, it must copy these values rather than point into the document. A test should read RTF containing hidden items, write it again, and check that each item and the document settings come back in place, including items that sit after the last paragraph.